When two instances of the program work on the same notice database, the second can destroy the first's work. Importing a text file whose database is already open elsewhere asks whether to replace it. Answering Yes copies a fresh template over the live file, and the first instance then goes on writing to a file that no longer exists. The second instance can also simply open that database alongside the first. Both should be refused with a clear message naming the database and saying it is open in another instance. Nothing should be asked first, the file should stay untouched, and the first instance should keep working normally.

Today an import that finds an existing database asks the prompter whether to replace it. On Yes, copyTemplateDB puts the template in its place, and OpenDB then opens whatever file is there. Nothing tells either step that another process has this database open. SQLite's own locking does not cover this: it only guards a file during a transaction. Swapping the file out from under an idle connection leaves that connection on an orphaned file, so every later change the first instance makes is lost. That is the case I want to close.

I am tying an exclusive marker to the open connection: a "-lock" file next to the database, held by an OS lock while the connection lives and removed by closeDB. I am not relying on the file merely existing. An instance that is killed leaves the file behind, and that stale file must lock nothing, so the check has to test whether the lock is actually held. copyTemplateDB and OpenDB both need the check, and both report the same text under their own titles: "Erreur  5:The database <path> is open in another instance of the program. Close it there first." The check must come before the replace question, so the user is never asked something that cannot be done. The other instance's test expects zero questions.

To be realistic, the import test runs the second instance in a forked child with runInChild. The child gets its own AppState, ScriptedPrompter with a Yes ready, and RecordingStatus, and prints what it got, since assertions inside the child would not reach the parent. I need that helper and a readFile helper in the test support. The database-level tests also check a second open within one process, so the lock must conflict inside one process too. With fcntl-style locks that needs care, and it still needs a look.

The test should pin down several things. The child prints exactly "0 0 0": import not opened, OpenDB failed, no questions asked. It gets the two messages, copyTemplateDB then OpenDB, with the refusal text. The inode is unchanged, so the file was not replaced by a copy, and the bytes are identical. After that, the first instance's UPDATE still commits, closeDB removes the lock file, and reopening shows the kept value "KEPT".